The wizard pages refuse or question a field value but say nothing about why. Only the field is marked. A refused static IP address or mask should come with a short reason in words, and the page tests need a way to check which reasons a page is showing.

The page test fixture, PageTest, can pick combo entries, type keys and reshow a page. It cannot see the new reason lines that pages show under a field. The marking helper is gaining an overload that takes a wxStaticText. It writes "Not programmable: …" for an invalid value and "Check: …" for a warning, then wraps the text to its column and hides it when there is nothing to say. I want a helper that collects the shown reasons on a page so that tests can compare them as one string. For example, after Static, Dynamic, Static the result should be empty.

I walk the page's direct children and keep only shown wxStaticText whose label starts with one of those two prefixes. That way headings and the DHCP explanation are not picked up. Wrap inserts newlines, so I replace them with spaces and end each reason with "\n". This makes the expectations independent of page width. It reads only top-level children, which is probably fine because the reason texts are added to the page itself. I also need to include wx/stattext.h.